Today the fetch tool takes its password only from a password file or the TOLMAIL_PASSWORD environment variable. Every server detail has to be typed on each run, and both the fetch and send tools repeat the same settings. Users want named accounts kept in a configuration file, plus more ways to supply the password: from a password manager's output, from ~/.netrc, or from a prompt at the terminal. The command line must never carry the password. The help text and exit statuses must describe all of this accurately.

Right now kFetchUsage tells users the password comes from --password-file or, without it, from TOLMAIL_PASSWORD, and from nowhere else. Exit 78 means only "no password configured." Exit 65 covers an empty first line of the password file. There is no way to name an account, so host, user and the rest must be given on every run. That is the gap.

I'll add --password-command CMD, run through /bin/sh -c, taking the first line it prints. When neither option is given, the password is looked up in this order: TOLMAIL_PASSWORD, then a matching "machine HOST login USER password PW" entry in ~/.netrc, which must be owner-only, then a prompt with echo off, but only when standard input is a terminal. That last condition keeps scripts from hanging. Accounts live in one file: --config names it, defaulting to $XDG_CONFIG_HOME/tolmail/config, else ~/.config/tolmail/config. It is refused unless owner-only. --account picks an entry, otherwise the file's default account is used, and explicit options override the account's values. I'm putting accounts in a file instead of adding more environment variables because the send tool needs the same mechanism, and its usage text gets the identical accounts section. Send also gains exit 78 for a fault in the accounts file.

The exit codes need updating. An empty output from the command joins 65 alongside the empty first line of the password file. A fault in the accounts file or ~/.netrc, and a failed password command, join 78. Tests should pin down the lookup order, refusal of a group- or world-readable config or .netrc, command-line options overriding account values, empty command output giving 65, and a failing command giving 78. They should also check that no prompt appears when stdin is not a terminal.